Across the player's playback code, the `TMediaState*` passed between functions is called `is`. The name says nothing about what it points to. Lines like `is->Paused.load(...)` or `if (!is) return;` read like English questions. Searching for it turns up every ordinary use of the word "is" in comments. This makes the refresh, display, decoding and window-event code harder to read and review than it should be. Give this pointer one descriptive name everywhere it appears, with no change at all to how playback behaves.

Today `RefreshPeriodMs`, `LateDropThreshold`, `VideoRefresh` and `VideoDisplay` all take a `TMediaState*` named `is`, and use it for everything. That covers the stream checks (`AudioStream`, `VideoStream`, `SubtitleStream`), the pause flag, `DisplayLead`, `ShownGeneration`, the picture queue, the current pts, drift and position stores, `Schedule.NoteLateDrop()`, and the `Owner` lookup that gets the player. The same name is used elsewhere. The video decoder keeps it as a member of `TVideoDecoder` and copies it into locals in `TooLateToShow`, `TakeDecoded` and `MarkSeekPictured`. `WaitWhilePaused` takes it as a parameter. The play thread's `HandleWindowEvent` and `PlayLoop` hold it as a local from `CurStream()`. `RenderOutput` and `PrepareScreen` on the rendering side take it too.

Nothing is broken in behaviour. The need is readability. A two-letter name that is also a common English word makes conditions hard to parse. For example, `paused && is->ShownGeneration.load(...) >= head.Generation ? 0 : drawAt` reads oddly, and so does a guard like `if (!is) return;`. It also defeats text search. The reason for the name is unclear, and it conveys none of the object's role, which is the state of one playback: its streams, clocks, queue and output geometry.

I'm choosing `playback` because it says what the object is from the reader's side without restating the type. `state` is too generic next to the many other states in these functions, such as the pause state and the shown generation. An abbreviation like `ms` would just swap one cryptic name for another. I'm doing a plain rename and not changing the functions to take a reference. Some callers really do hold a null pointer: `PlayLoop` and `HandleWindowEvent` return early when `CurStream()` gives nothing. So keeping the pointer keeps every signature and call site's shape the same. Only the identifier changes.

The rename has to be complete and consistent, or the point is lost. In this file that means every parameter and use in the four functions, including the calls they make: `VideoDisplay`, `ExpireSubtitles`, `ShowPicture`, `VideoOpen`, `VideoImageDisplay`, `VideoAudioDisplay`. The `TVideoDecoder::is` member becomes `playback`, so every `d.is` read in the decoder thread must follow, or it won't compile. The play thread's locals, the render functions, and probably other helpers that take the same pointer, such as the subtitle and audio display code, need the same treatment. I still need to look through the project for any remaining `is->` or `TMediaState* is` and catch them all.

Edge cases to watch are mostly about scope. `WaitWhilePaused` passes a lambda to `PauseGate.WaitUntil` that captures by reference and reads the pointer inside. The parameter and the captured name must change together. I need to be sure that no local in the touched functions is already called `playback`, where the new name would shadow it or clash with it. `VideoRefresh` has `player`, `paused`, `shown`, `drawn`, `queue`, `head`, `now` and `drawAt`, so there is no collision there. Comments that say "is" in the English sense should stay as they are. Only the identifier changes.

For verification, the build itself is the main check. A missed use of the old member name in the decoder fails to compile. A missed parameter use fails only if no other `is` is in scope, so a search for the old name is a useful follow-up. Existing playback tests should pass unchanged: late-drop counting, the first picture after a seek while paused, redraws on expose, and stopping when output fails. No new test is warranted, because behaviour must stay exactly the same.